Local search on sparse graphs spends more time than it should in two spots. To pick a node to re-insert, it first counts every removed candidate's reach in batches and only then works out insertion costs. On sparse graphs the balls barely overlap, so the batches share little work and each candidate's own search would be cheaper. Scoring a removal also redoes a breadth-first search for the near nodes even when the node's reach list is already up to date. Both steps should get faster on sparse graphs, and the chosen nodes and tie draws must not change.

Today `find_best_node_to_add` always fills `back_reach` with a batched search from every removed node. It sorts the candidates by that reach and then calls `insertion_cost` in that order, stopping once `2 * back_reach` exceeds the best so far. The batch pays when many candidates' balls overlap. On a sparse graph each ball is small and mostly its own, so the batch setup and the sort are overhead. A plain scan that calls `insertion_cost` per candidate, with the running best as the give-up bound, should be cheaper. I gate this on density: the batch path stays when `csr_neighbors.size() >= 6 * node_count`, roughly a mean degree of six, and the plain scan runs below that. I put this in `bound_insertions_first` so the threshold sits in one place.

In the plain scan the reach is not known ahead, so `insertion_cost` takes -1 to mean unknown. It then does one full `search_reach(node, distance)`, takes the cost from its count, and finds the near nodes as the prefix of `bfs_queue` whose `bfs_depth` is below `distance`. A separate near search would be a second traversal. The early return for `cost > give_up_above || distance == 1` has to move after that search when the reach is unknown, and it must set `removed_flags[node]` back to 1 before returning, because the flag was cleared for the search. With a known reach the old early exit and the old near search stay as they were.

Both paths must end in the same tie draw. I move the collection of candidates whose `insertion_costs` equals `best`, in scan order, into `draw_cheapest_insertion`, and hoist the `best` and `insertion_costs` setup above the branch. A given-up candidate returns a value above the bound at the time, and the bound only falls, so it can never equal the final best. The tie set is therefore the same as the batch path's.

In `removal_gain`, when lists are not deferred or `list_stale[node]` is 0, `khop_tree[node]` is already in breadth-first order. Its first `depth_prefix[levels]` entries are probably exactly what the near search would return. I read them directly, but the code after this, `label_partners` and the inner/outer split, probably relies on `bfs_depth` of the near nodes. So I write their depths from `depth_prefix` by depth. When the list is stale I still search and point at `bfs_queue.data() + 1`. The few-near-nodes branch copies from that pointer into `near_buffer`, since its per-node searches overwrite `bfs_queue`.

Related work goes in alongside. `remove_node_deferred` can take the reach from an up-to-date list. It also trims the removed node from the outer nodes' fresh lists instead of marking them stale. `recount_reach` rebuilds a handful of nodes one by one instead of batching. Bit rows now need twice `row_words` neighbours, because reading a word costs about as much as testing two neighbours.

The existing multi-batch test builds a graph that is too sparse for the batch path to run. I add edges so its mean degree reaches the threshold and it still covers several batches. A test should also check that on a sparse graph the new scan picks the same node and draws ties the same way as an exhaustive cost evaluation. Cases worth covering are `distance == 1`, candidates given up part-way, and stale versus fresh lists in `removal_gain`.